Several ways the program starts up are not guarded. Something other than a regular file at the settings path, such as a FIFO, a folder or a link to a device, should be moved aside and kept, and the start should go on. Of copies started at the same moment, exactly one should run. A copy that starts while another is still making its lock should leave that lock alone. A lock left by a crash in a folder that has since become read-only should not refuse a start. A quit signal that comes before the program handles it should still quit cleanly.

The start-up tests so far only check that a lock left by a crash does not hold up the next start for long, bounded by StartAfterCrashBound. Nothing covers what stands at the settings path, copies racing each other, the window in which a lock is being made, a read-only settings folder, or a signal that arrives early. I am writing tests for each case. Whatever the program itself needs in order to pass them still has to be checked against these tests.

For the settings path, I make a FIFO, a folder and a symlink to /dev/null in turn, each in a fresh TolvaneProcess. A FIFO matters most, because whoever opens it would hang. I expect the start to succeed and exactly one entry matching the settings file name plus ".unreadable-*" to exist. That entry must still be the same kind of thing: a FIFO checked with lstat, a directory, or a link whose target is still /dev/null. After stop, a real settings file holds a boolean "Running Local", and the set-aside entries are unchanged. An entry that is deleted or overwritten would fail these checks.

For the race, I start CopiesAtOnce copies together, over RacingRounds rounds. This is needed because the constant's comment notes that two copies could once both run in about one round in twenty, so a single try would rarely catch it. Each round waits until only one copy is left, within StartLimit. Every other copy must exit normally with code 1 and print exactly "Tolvane is already running\n". The owner that getLockInfo reads from instanceLock must be the winner's pid. The settings bytes must be untouched by the losers, and the winner must exit 0 on SIGTERM. This needs a way to build several copies the same way, so I am moving runAnother's setup into TolvaneProcess::setUpCopy. That helper also copies the arguments, which runAnother used to drop by starting the program with none.

The lock-making window follows what QLockFile does. The test opens the lock file with O_EXCL, starts a copy, and sleeps for LockMakingTime, which is far longer than a real copy takes but still within AbandonedLock's grace. Only then does it flock the file and write the pid, name and host. The copy must exit 1 with the usual message, and the lock must keep the same inode, so it was neither removed nor replaced.

For the read-only case, I crash the program with killHard and then restart it through unshare --mount. Inside that mount namespace the settings folder is bind-mounted read-only, which applies to root too. A second copy still has to be refused, which shows that the lock the program could not replace is still held. Because sh exec's tolvane, the pid stays the program's own. This path probably needs privileges for unshare, and it is the reason setUpCopy must pass the arguments along.

For early signals, I poll /proc/<pid>/status and send SIGTERM, SIGINT or SIGHUP at the first moment the signal shows in SigBlk before it shows in SigCgt. If the process reaches SigCgt unseen, the attempt is discarded, with up to EarlySignalAttempts tries per signal. When the signal does land early, the program must exit 0 and the settings must hold the column widths as text, which proves the window's close handling ran.